The editor tests pull in their shared fixture with a bare relative include of "Banc.h" and reach its helpers through a top-level `essais` namespace. That namespace sits outside the project's `corvide` namespace, where the theme and Auto-tuning code already live. The fixture class also carries a name that is being retired. The test helpers should sit under the project namespace and go by the fixture's new name. Includes should be written from the project root, like the other headers in the tests. That way every editor test file follows the same convention and builds no matter which include directories it is given.

Today each editor test file, including this timer test file, starts with `#include "Banc.h"`. This works only because the test directory is on the include path or the compiler searches next to the source. The files then bring in the fixture with `using essais::Banc;`, and some also import `essais::compter`, `essais::ecart`, `essais::souris` or `essais::Trace`. In this file every test builds a `Banc b;` and reaches `b.editeur`, `b.processeur` and similar members. The only odd spot is `PasDeTempsBorne`, which builds a fresh fixture inside a loop over its cases.

The shared header probably now declares the fixture as `Montage` inside `corvide::essais`. So every consumer has to follow in the same step, or the whole editor suite stops compiling. I'm keeping the header's file name as it is and writing the include as "tests/editor/Banc.h", rooted like the project's other includes ("editor/Textes.h", "network/Reseau.h"). I could instead add a compatibility alias `using Banc = Montage` in the header, or keep a top-level `essais` namespace that re-exports the names. Either would shrink this edit but leave two spellings alive. Since the tests are the only users, a clean rename is better. I still need to check that the build adds the project root as an include directory for the test target.

In this file the work is simple: swap the using-declaration and replace each `Banc b;` with `Montage b;`. That covers every test here, the one inside the loop included. The member accesses (`editeur`, `processeur`, `creteBloc`, `moteur`, `dernierTopMs`, `timerCallback`) keep the same names and need no change. Other test files also need their helpers qualified as `corvide::essais::…`. That includes places that call `essais::souris` inline rather than through a using-declaration, and signatures like `valeur(Banc&, int)`, `rendre(Banc&)` and `inventorier(Banc&, …)`.

No behaviour changes, so I'm not adding any new test. What has to hold is that every existing test, here and in the sibling files, compiles against the renamed fixture and still passes. Any file still naming `Banc` or the bare `essais` namespace should fail at build time, so the build itself shows whether the rename is complete.